Rotating an item by a quarter turn in the Settings dialog gives the wrong output size once the dialog is used more than once. Confirming the dialog again without a change, or moving the turn from 90 to 270, can swap the sides back, so a turned picture ends up with its upright size. The output size should always be the item's own size turned by the chosen angle. A size the person picked should be exchanged once when the item turns sideways, and never exchanged back by a later OK. Items without a measured size, and sizes with an empty side, must not be disturbed.

The sizing is decided in ApplySettings, which takes the item and the SettingsResult the dialog returns. For a quarter turn the output width and height have to be exchanged. A second application starts from an item whose output is already turned, though, and the sides probably get exchanged again. That would explain 90 then 90 coming out upright, and 90 then 270 doing the same. The fault is treating the current output size as something to flip, when it should be worked out from a fixed reference.

I want the result computed, not toggled. With no size requested, the output is the source size turned by the new angle. A 640x480 item at 90 or 270 is 480x640, and at 0 or 180 it is 640x480, however it was set before. A requested size is harder, because the dialog may hand back either the own size or a size already shown turned. Confirming again at 90 with the own 640x480 must still give 480x640. For a chosen 800x600 with "Resize" left on, going from upright to 90 must exchange it once to 600x800. A second OK that returns 600x800 must keep it. I need to check how the dialog model fills width and height when it opens on a turned item, so that I know which of these two cases reaches ApplySettings. A rule that simply exchanges whenever the angle is odd would break one of them.

There are edge cases. A job-file item can carry an output size and angle but no source size (0x0). There is nothing to turn from, so its stored 480x640 at 90 has to stay. A requested size with an empty side, such as 0x0, is never applied and leaves the output as it was. The remarks must also stay right. When the size does not change, the text is just "Rotate 90". A quarter-turned item given an explicit 640x480 at 180 reads "640x480, Rotate 180". Returning to 0 with the size left as shown gives an empty remark. I'll confirm that the remark logic compares against the size that is finally applied, not the raw request.

It is tempting to store an extra "already swapped" marker on the item. I'd rather not, because job items are saved and loaded and the marker could go stale. Deriving the result from the source size and the angle keeps ApplySettings free of state across calls.

The tests in this file should fix all of this in place. One test sets 90 and confirms again with the own size, checks that the remark has no size text, then moves to 270 and checks the size is unchanged. Back upright, it checks both the explicit-size path and the size-as-shown path. A second test covers a chosen size that is exchanged exactly once, with a repeated OK that does not undo it. A third covers the item with no measured size and the rejected empty-sided size. The dialog-level tests should then agree with what the model hands back.